Laying out the main form looks up every control by its object name, and so does measuring the space each one needs. A typo in a design name, or a control renamed or missing, silently yields a null pointer or the wrong widget. Layout should reach each control directly, by its role or channel, with no string lookups.

Right now ApplyLayout loops over kForm1Controls and calls findChild with each row's designName. MeasureNeeds takes the whole form as a QWidget and does the same, through the Control template and through formatted names like "Option1_%1" for the radio buttons, line edits and labels. So measuring and placing depend on object names staying in sync with the control table, and each pass searches the widget tree. BuildControls already creates every control from its row, so it can simply record the pointer, indexed by row.role, in a controls_ array sized kControlCount. The per-channel widgets already sit in optionButtons_, valueBoxes_ and unitLabels_.

Rather than hand MeasureNeeds the form and keep it searching, I hand it a Form1Controls bundle of those arrays. Control then becomes a qobject_cast on byRole, and the per-channel lookups read options, values and units directly. setObjectName stays, since names are probably still used elsewhere. If a role is never filled, its entry stays null, and the qobject_cast then returns null too, so a test should check that after BuildControls every slot in controls_ is non-null and that the layout result matches the old name-based placement.